Other subsystems cannot ask whether a remote-config kill switch is on unless they depend directly on the remote config state. They should be able to ask the app for kill-switch status, the same way commands already ask whether an update is required. That keeps them decoupled from the config module.

Today RemoteConfigState derives only from UpdateRequirement. start_remote_config registers it in the registry twice: once as itself and once cast to UpdateRequirement, which is how update_required(AppHandle&) reaches it. The kill-switch check is a free function that takes a const RemoteConfigState& and looks up the name in config_.kill_switches. A caller therefore has to hold the concrete state type. I want the same indirection for kill switches. RemoteConfigState will also derive from the KillSwitches interface in lib/kill_switches.hpp and override kill_switch_active(std::string_view). The override just delegates to the existing free function, so the lookup logic stays in one place. The alternative is letting subsystems fetch RemoteConfigState from the registry directly, but that would tie them to this module.

start_remote_config also has to register a third handle, cast to KillSwitches, inside the same manage(state) success branch. Then a failed first registration still registers nothing. The class comment needs updating to mention the third role. Probably the AppHandle-level kill_switch_active helper should return false when nothing is registered; that needs a look. A test should pin down that a name listed in kill_switches reads as active through the AppHandle path, and that an unknown name does not.